The Firebird detail/master test builds its master side from a hand-filled in-memory table holding the years "09" and "10". Elsewhere the in-memory tables are being replaced by data sets over a real database. This test should follow suit and read its master years from the database, with the same order and the same expectations.

The test "DetailFollowsMasterUnlessParameterWasSet" currently makes a MemTable called "master" with one two-character text field ROK. It opens the table, appends two rows, "09" and "10", and refreshes it. The detail Query then binds :ROK from it. Other tests and modules are moving off memory tables onto real queries, so this test should stop depending on MemTable too.

The SPRAW table in the fixture probably already holds rows for both years, since the detail selects IDSPRAW by ROK from it. So I can make the master a Query on the same connection with "select distinct ROK from SPRAW order by ROK". The distinct keeps one row per year. The order by gives 09 before 10, the order the old table gave by insertion, and a comment should say so. The rest of the test should still hold: the detail follows the master's current ROK unless its parameter was set explicitly. I still need to check that the fixture data has exactly those two years, so the master has two rows in that order.